Callers that delete sent rows from a queue cannot tell whether the deletion actually stuck. A failed save is only logged, so the caller goes on as if the rows were gone. Callers need to know whether the rows were really removed so they can react, for example by not treating the locations as cleared.

Today `remove` in `QueueStorage` deletes each object inside `performAndWait`, saves once, and on a save error only calls `logFailure` with "remove sent locations". It returns void, so the outcome is lost. The templated overload for views has the same void signature and just forwards. The comment already says that on failure "the rows stay". Callers probably need that fact, so I return a bool rather than throwing or exposing the `StoreError`. Logging stays where it is, and a bool is the smallest signal callers need. A flag captured by reference is set to false inside the block when save fails. An empty input counts as success, since nothing is left behind, and I note that in the header comment.

The view template must return the forwarded result. Existing callers still compile because they can ignore the value. Whether any of them should now act on a false result still needs a look. Tests should pin down three cases: empty input gives true, a successful save gives true and the rows are gone, and a failing save gives false with the rows still present and the failure logged.